The scale record tests check failure codes as bare numbers. They expect 137 for a null record and 138 for a record whose size is wrong. Readers cannot tell what these numbers mean, and the tests would silently drift if the public error codes were ever renumbered. The tests should state the expected failures by the error names that API users already see. The behaviour under test stays exactly the same.

The test FailedChecksSetTheirCodesAndLeaveTheRecordUntouched calls GetApiScale and GetApiScaleSummary on a CqScale. It passes each call a null pointer, and it also passes records with a bad cbSize (2867 for the QScaleScoreInfo buffer, 1549 for the QScaleInfo). It compares status.GetErc() against the literals 137 and 138. The numbers are meaningful only if you look them up. The same pattern shows up across the other model, scale, report and status tests, which are moving to the public vexaapi.h error constants. This file should follow suit. So it includes "vexa/vexaapi.h" and expects VEXA_ERC_SCALE_INFO_NULL for the null cases and VEXA_ERC_SCALE_INFO_SIZE for the wrong-size cases.

I would rather use the public header's names than define local constants in ScalesTestUtil. The header is what the API actually promises callers, and a local copy could fall out of step with it. Nothing else in the test changes. It still requires both calls to fail, and it still requires the raw buffer to compare equal to its earlier copy after the size refusal. Both the scale-score and the summary paths share one code per failure kind, so the test keeps pinning that too. I should confirm that the constants in vexaapi.h really equal 137 and 138. If they do not, the test would start failing, and that would show a mismatch between the code and the header rather than a problem with the test.